Deleting a valve from the list checks only its shown number and designation. If another program deletes that valve and adds a new one under the same number and designation, but with a different flow, for example, the user's delete removes a valve they never saw. The valve's stored readings also survive the deletion, so a later valve with the same number and designation can pick them up as its own. Deleting the whole list has the same gaps. It should remove exactly the rows the list showed, with their readings, in one go, and report how many went and how many stayed.

Today `deleteShownProject` takes the shown 16-bit number and a designation. It opens `BEGIN IMMEDIATE` and reads only `posizione` and `riferimento`. It picks the one stored number that cuts to the shown value with that designation, refuses if two numbers show alike or if another designation shares the number, deletes by that number and commits. The check is too weak. A row deleted and re-inserted under the same number and designation with other column values passes it, because nothing beyond those two columns is compared. The measurement rows keyed by number and designation are never touched, so readings outlive their valve.

I will compare whole rows. I read `SELECT * FROM progetti` and convert each row with `readProjectRow`, keeping the raw integer in column 0 next to it, because the list cuts the number to 16 bits. `numberToDelete` then uses `sameStoredRow`, declared next to `fittedToFields`: every column alike, with NaN alike to NaN. That NaN rule matters because `RowReader::storedNumber` yields NaN for a column text that is not a whole C decimal, so such a row would otherwise never match itself. Whether `readProjectRow` goes through `storedNumber` still needs a look. The two safeguards stay in the new form: no two different stored numbers may match the shown row, and every stored row under the chosen number must match it too.

For deleting the whole list, I avoid `deleteProject(nullopt)`. It would also drop rows another program added after the list was read, which the user never saw. Instead `deleteShownProjects` takes the rows the list showed and runs the per-row check for each inside one write transaction. It returns a `ShownRowsDeletion` holding `failed` and counts of `deleted` and `kept` stored rows. `deleteShownProject` becomes a thin wrapper over it. It returns `Failed` on failure, `Deleted` when at least one row went, and `ChangedSinceShown` otherwise. The header comment and the dialog's `deleteTable` need updating to the new signatures. The dialog probably shows the two counts with `countText`.

Several edge cases shape the loop. The same shown row can appear twice, or two shown rows can resolve to the same stored number. I keep a list of deleted numbers and skip a number already deleted, so the count stays right and no empty DELETE runs. After each DELETE I call `MeasurementStore(db_.get()).remove` with the shown `posizione` and `riferimento`. If that returns a failure, I route it through `fail(kLabel, ...)`, which ends the loop. Any failure leaves `failed` true; once the lock is taken, a failure in the read, a delete, a measurement removal or the commit leads to `ROLLBACK`. That matches the header promise that nothing is deleted when it failed. The counts are filled only after a successful commit, so they describe what the table really lost.

Shown rows that no longer match simply stay and add to `kept`, along with stored rows the list never showed. A read failure still reports `Failed`, as before, because `done` is false before the loop starts.

The tests should pin down the new parameterized case: delete elsewhere, then re-insert number 2 as 'V2' with `portata` 0.8. The user's delete of the shown 2 V2 must leave it in place and report a change rather than a deletion. The existing cases should keep passing: the same number reused by 'Other program', and a new valve elsewhere that changes nothing. The whole-list deletion also needs tests. It must keep a row added after the list was read and count it as kept. It must remove the readings of each deleted valve. It must roll everything back when a measurement removal fails.